The PDF printer's name "Veskari PDF Writer" and its settings key are written out separately in several places, including the printer list, the PDF output class and the PDFprint code. If one copy drifts, the print run, the Gantt printer and FilePrintSetup stop agreeing on which printer and store key are meant. There should be one shared definition that every part uses.

Right now PdfPrinterOutput declares its own printerName and storeKey constants. The printer-source header carries a separate PdfPrinterName with the same text. PDFprint reads and writes through its own KeyPath. outputPath reads "BypassSaveAs" and "OutputFile" under storeKey, while PDFprint::CreatePDF_File writes those values under KeyPath. PrintRun locks KeyPath. The writer and the reader only meet because the separate literals happen to match, and that is fragile. I'm putting the name and the key in one platform header, and every user will include it. That way the pdfoutput code doesn't have to depend on printlist or printing headers just for a string.

In this file outputPath only changes the key it reads under. The checks for bypass == "1", an empty OutputFile and a leading '/' stay exactly as they are. The callers need to move as well: GanttPrinter::print, filePrintSetup in ProjectApplication, PrintRun::lockPdfPrinter and the PDFprint tests. KeyPath probably needs a look too, to see whether anything still uses it. A test should pin one thing down: a path PDFprint writes under the shared key is the path outputPath reads back.